When exporting a grid to Excel, a user who picks the "EXCEL 2007 文件(*.xlsx)" entry in the save dialog and types a name with no extension still gets a ".xls" file. The chosen filter entry should decide the appended extension, so the user gets the format they asked for.

Right now WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName without asking which filter the user picked. The export then passes only the typed name to excelFileName, and any name without ".xls" gets ".xls" appended. The filter choice is lost before the name is built. I'm adding a second, virtual saveFileName overload to Prompter that takes a QString* selectedFilter, rather than changing the existing pure virtual. That keeps every current caller and implementer compiling. The base default clears *selectedFilter, tolerates a null pointer, and delegates to the plain dialog. WidgetPrompter forwards the pointer to getSaveFileName, and its old overload now routes through the new one with nullptr.

Callers then need an update. ExportGridToExcel should pass a filter string and hand it to excelFileName, which appends ".xlsx" when the entry contains "*.xlsx" and ".xls" otherwise. An empty filter keeps today's behaviour. A name that already contains ".xls" is untouched, but "report.XLS" does not (the check is case-sensitive), so with an empty or xls entry it still becomes "report.XLS.xls". The test prompter needs to script a selected filter alongside each file answer. Tests should pin down three cases: a bare name with the xlsx entry becomes .xlsx, a bare name with an empty or xls entry becomes .xls, and an explicit ".xlsx" name survives regardless of the filter.